When the capture loop hangs while holding the frame mutex, the render widgets block forever in paint and the window freezes. The same happens if the GUI thread already holds the lock itself. A paint should wait only briefly for the frame. If the frame is not ready, it should skip the copy and keep the previous picture or cloud.

Today FrameLock's constructor calls mutex->lock() on any non-null mutex. Every paintGL, Ingest and updateMeasurement therefore blocks for as long as the capture thread holds frameMutex. If a capture step hangs, the GUI thread hangs with it. If the GUI thread already holds a non-recursive QMutex, it deadlocks. I want a bounded wait instead: tryLock with a fixed timeout, a public constant so tests can scale against it, and a locked() query. A null mutex still counts as locked so the existing "no lock" path keeps working. On failure I null mutex_ so the destructor and unlock() release nothing.

Every caller has to check locked(). In the 3D widget the lock must be taken before bridge->map(), because mapping discards the buffer and a skipped copy would otherwise leave garbage. The 2D widget keeps its old texture. Tests should shorten the writer's sleep to a fraction of the wait. They should also hold the mutex on the test thread, grab a frame, and check that it returns promptly with the old image.